In RunRecorder, begin() and finish() each repeat the same block to hand the current run to the writer's thread. They copy the record, register it as pending, post the write and mark it done. The only difference is whether the start or the complete record is written. The two copies can drift apart, so they should be a single path with no change in behaviour.

Today begin() and finish() both capture m_writer and a copy of m_run. Each takes a ticket from m_pending->add(run, flag), with false in begin and true in finish, and posts a lambda. The lambda calls either writeStart or writeComplete and then pending->done(run.id, ticket). The only real difference is that boolean, and it already decides what the pending list records. It is natural for the same value to decide which writer method runs on the other thread.

I'll add a private postRun(bool complete) to the class declaration and call it from both places. The lambda captures complete along with writer, run, ticket and the pending pointer, and branches on it. I keep the snapshot of m_run by value so that later changes to the member cannot reach the queued write. The order stays the same: add comes before post, and done comes after the write. In begin, postRun runs after m_active is set and before m_run.id is returned, as it does today. A test should check that begin still produces a start write and finish a complete write, and that the pending entry clears once each write has run.